Building the sight fan around a point files every edge of the grid that lies within the Manhattan reach. The planner, though, only tests lines of sight from nodes inside a limited region around the two ends of a walk: places whose distance to the point plus some share (at most 1) of their distance to the other end stays under a limit. Edges far outside that region are still filed, which wastes building time and makes every sector's list longer. The fan should accept such a region, file less, and still answer every crossing query from inside it exactly as before.

Today `WalkSightFan::Build` walks every edge. For each one it computes how near the edge's axis-aligned box comes to the point. If that is within `kAlwaysMargins` margins, or the edge is not finite, the edge goes to `always_`. Otherwise it is spread over sectors. The only pruning is by reach. So an edge that no line from a region place could come near still costs a sector filing, and later it costs a test in `Crosses`. I want `Build` to take an optional region, described by another point, a share and a limit, and to skip edges that cannot matter to lines that start inside it.

The geometry needs to hold exactly. With share at most 1, the point itself has the least measure of any place: the triangle inequality gives share·|p−o| ≤ |q−p| + share·|q−o|. The measure is convex, so a segment from a region place to the point stays inside the region. An edge can only affect a line it passes within margin of. That puts one of its points within margin of a region place, so that point's measure is at most limit + (1+share)·margin. The box distances to the point and to the other point are lower bounds on that point's distances. Adding the box distance to the point and share times the box distance to the other point therefore gives a safe lower bound, and I reuse the existing box computation as a small `BoxDistance` helper. I would rather do this than compute the exact distance from an edge to the region's boundary, which costs more and is harder to round safely.

For the threshold, I use the limit widened by a relative and an absolute slack, to cover rounding in how the caller measured the limit, plus two margins. If share lies outside [0, 1], the argument fails, so no region pruning happens. Edges with non-finite ends must never be skipped, because no distance bound applies to them; they keep landing in `always_` as before. Without a region, the threshold stays infinite and nothing changes. I give the parameter a default of nullptr so existing callers compile unchanged. Whether the planner then passes its region is a separate step that still needs a look.

The test should build a second fan with a region next to the plain one. It should draw the other point and a rim place at random, sometimes tightening the limit and sometimes setting share to exactly 0 or 1. For every finite query place whose measure is within the limit, it should check that the region fan agrees with `PlainBlocked`. Places outside the region may legitimately differ, so they are not checked.